When the installer cannot locate the machine-wide special folders, its shortcut handling misbehaves. If the common Programs folder is unavailable, no Start menu shortcut is made, when the user's own Programs folder could be used. If the common desktop is unavailable, the shortcut can end up at the root of the current drive, because the folder path comes back empty. The wanted behaviour is to fall back to the per-user Programs folder, to create no desktop shortcut when the desktop cannot be found, and to have an automated scenario that confirms both and guards against a regression.

The harness runs a list of named scenarios from kScenarios, such as cancel, cannot-create and crc-error. Each one launches a prepared case against a fresh run folder, drives the confirmation dialog, and then checks exit codes, launched programs and shortcuts with expectShortcut. None of them covers the case where a special folder cannot be resolved. My reading is that the extractor asks the shell for CSIDL_COMMON_PROGRAMS or CSIDL_COMMON_DESKTOPDIRECTORY and, when that fails, builds the link path from an empty folder. A path like "\name.lnk" resolves against the root of the current drive, which is the stray shortcut I want to rule out. I still need to look at the extractor's shortcut code itself, which also has to change to add the fallback and the skip.

To make resolution fail on purpose, I will point the "Common Programs" and "Common Desktop" values under HKLM's Explorer User Shell Folders key at paths on a drive letter, Q:, that should not exist. The override goes in a small RAII class. The constructor saves the old value with its type and size and then writes a REG_SZ. The destructor writes the saved value back, or deletes the value if it did not exist before, so a failing expectation cannot leave the machine altered for the scenarios that follow. Scoping both overrides in a block around the launch keeps the window as short as possible.

The test is only meaningful if the shell really fails, so inside the block I call SHGetSpecialFolderLocation for the common desktop, free the item list if it succeeds, and expect failure. That makes the scenario report clearly on a machine where Q: happens to exist or the shell caches the folder, instead of passing or failing for the wrong reason. Writing to HKLM needs elevation, which the harness probably already assumes for common-folder checks. The stray link is expected at the root of the run folder's drive, taken from run.substr(0, 2). That assumes the child's current drive matches the run folder's, which seems likely if run is its working directory. I delete that file before the run and again after checking, so a previous failure cannot poison the result and this one cannot leave litter behind.

The scenario should pin down four things: exit code 0 after clicking OK, and a user CSIDL_PROGRAMS shortcut pointing at run\bin\launched.exe with run as the working folder. It should also confirm that no link exists at the drive root and that no common desktop shortcut exists. deleteShortcuts runs before and after so that leftovers from earlier runs do not matter. The new entry goes into kScenarios after crc-error.

Besides the extractor fix, the "nofolder" case that launch refers to probably needs to be added to the set of prepared test archives, with shortcuts configured for both the common programs folder and the common desktop. I still need to confirm how those cases are defined.